The matrix and vector tests are split into pairs of small cases. Two Matrix4 cases cover inversion and then index bounds, divisors and perspective. A Vector3D case and a Matrix4x4f case cover closely related vector and matrix behaviour. The sibling test files are being reworked so that each suite has fewer, broader cases, and this file should follow the same layout. Each pair should become one test whose name states everything it checks. Every existing expectation must stay exactly as strong as it is today.

Today the file has two Matrix4 tests. The first runs 4000 random matrices from Random rng(22) through inversion and finishes with a zeroed matrix, where Invert leaves kIdentity. The second builds the 1..16 MATRIX4X4 and probes out-of-range indices, exact divisors and a degenerate perspective. Separately, Vector3D's test normalizes zero vectors and does division and rotations. Matrix4x4f's test checks the row-by-row argument order and stored columns, such as m.m[1] being 5 and m.m[12] being 4. I am folding each pair into one body. The new names, InversesOutOfRangeIndicesExactDivisorsAndDegeneratePerspective and Vectors/NormalizeDivideRotationsAndMatrix4x4fRowsAxesPointsAndVectors, say what each body covers. The Vectors suite name is free here because the other geometry test file moves its own Vectors case into Geometry.

The main risk in merging is names colliding in one scope. In the Matrix4 merge, the random MATRIX4X4 m lives inside the loop body, so the later function-scope m is fine. singular and kIdentity do not clash with the second half's original, none or farPoint. In the Vectors merge, I still need to check that nothing in the vector half is already called m before adding the const matrix4x4f m. If there is a clash, I rename rather than nest blocks, as the sibling files do with cases becoming bad.

Merging also changes how failures behave. Any ASSERT in the first half would now skip the second half. I have not confirmed whether these bodies contain any ASSERTs, so I need to check. No expectation changes. A passing run should report the same checks under two fewer test names.